Dragging the scroll thumb over a long grid in the picture box is sluggish. Every step brings many rows of text that have never been drawn before, and each one is laid out and put into a cache. For plain Latin, Greek or Cyrillic text, that costs allocations and cache churn on every frame, and a fast drag is where it hurts most. Plain text should draw without allocating anything per text and without filling a cache. Text that needs real shaping should keep its cached layouts. What is drawn, including underline, styles and the fallback for missing glyphs, must not change.

Today paintEvent calls laidOut for every item. laidOut builds a key from the style and the text and looks it up in m_laidOut. On a miss it builds a LaidText. For plain text that means fresh glyph and position lists, with a QGlyphRun whose raw font, glyph indexes, positions and underline are set. For anything else it prepares a QStaticText. The entry is stored in the hash, and the whole hash is cleared once it reaches LaidOutLimit. So every plain text seen for the first time costs a key string, two lists, a glyph run and a hash node. Holding on to them only pays when the same texts come back, as in a one-row scroll step. A thumb drag keeps showing new texts, so the cache mostly grows toward its limit and then gets thrown away.

The per-character work is already cheap, because PlainFont remembers each glyph and advance. What costs is everything wrapped around that work. My plan is to split the path in two. A new drawPlain lays out the glyphs straight into member buffers, m_glyphBuffer and m_positionBuffer, and draws them at once through a QGlyphRun kept in each PlainFont. The raw font is set on that run once, when plainFont builds the entry. It returns false whenever plain drawing can't be done. Shaped text goes through shaped(), which keeps the QStaticText cache renamed m_shaped with ShapedLimit. I considered simply raising the cache limit or keeping plain runs in it. That still allocates for every new text, and only postpones the clear.

The subtle part is reusing the buffers. QList is implicitly shared, so once setGlyphIndexes and setPositions hand the buffers to the run, the run holds references to them. The next clear() and append on a member buffer would then detach and allocate. To avoid that, after drawGlyphRun I reset the run's glyph indexes and positions to empty lists, so the members become the only owners again and clear() keeps their capacity. Underline is set on the run every call from style & 4, since one run now serves every text of that style.

On edge cases, the fallback has to stay exact. If the raw font is invalid, or isPlain rejects the text, or any character maps to glyph 0, drawPlain returns false before it draws anything, and the caller uses drawStaticText with shaped(). Returning in the middle of the loop leaves partial contents in the buffers, but those are cleared on the next call. The known, glyphs and advances tables are still filled lazily, and a missing glyph stays 0, so the fallback decision is the same on repeat calls. On FontChange, changeEvent now clears m_shaped and resets each PlainFont, and that reset also gives a fresh run, which picks up the new raw font when it is rebuilt.

The header has to change to match. LaidText goes away, drawPlain and shaped are declared, PlainFont gains a QGlyphRun member, and the two buffers become members beside m_shaped. paintEvent picks drawPlain first and shaped second.

For tests, I want to pin down that plain text renders the same as before, underline included, and that a string containing a character the font lacks still renders through shaping rather than with a gap. Text outside the plain set must still go through shaping too. A font change must rebuild both paths. Drawing the same plain text twice, and two different plain texts one after the other, should give correct output each time, which checks that the reused run and buffers carry nothing over between calls.